Today the ka-audio tool prints the library's progress lines mixed into its own output. When a subcommand fails, it cannot say why the library failed. Playback shows no useful position or length. The library's chatter should stay hidden unless -v is given. Failures should name the library's own cause, and play should report how far it has got out of the file's total length.

The shared header for subcommands today declares only the registry, the option helpers and usage_error. A subcommand has no way to learn what the library logged, and none to learn a file's duration. The library names the cause of an error only in its log lines. Those go through the Android log hook, which the main file now takes over: it echoes lines only under -v and keeps the first error-priority line with the "file[line]:" prefix and the trailing newline or spaces cut off. I keep the first error rather than the last, because the first names the cause. Lines come from any thread, so access is guarded by a mutex, and a reset lets each operation start clean.

Play also wants a total length for its progress bar. The decoder runs ahead, so I read the length from the file's structure. It returns 0 when unknown, and the bar has to handle that. It reads with pread so the player's descriptor offset is left alone. Tests should pin down that the prefix is stripped, that the first error is kept, that reset empties it, and that the offset is unchanged after reading the length.